When no DI-1 is plugged in, the controller looks for one every half second, and each search enumerates every HID device on the system. An idle controller without a radio therefore pays for a full enumeration twice a second. It should search again only when something about the system's device nodes has actually changed.

Today Open closes any handle and calls hid_enumerate for the vendor and product on every attempt, whatever the outcome. With the half-second retry while the DI-1 is unplugged, that is a full walk over all HID devices each time. A new device can only appear, or become openable, when a device node comes, goes or changes its access. So I plan to keep a HidDeviceWatch member plus the vendor and product last searched for and whether that search found nothing. Open returns false early only if the last search found nothing, it was for the same ids, and the watch reports no change.

I ask the watch on every call, before the comparison, so a change cannot pile up and be lost behind the early return. A search for different ids always runs. A search that found the device but then failed to open it leaves foundNothing_ false, so the next attempt enumerates again. The class comment has to explain the half-second retry and this rule. A test should check that repeated failed opens skip hid_enumerate until the watch fires or the ids change. The headless idle-tick benchmark should run with the real HidapiTransport and no device plugged in, so the cost of this retry path shows up there.